Today a picture may claim sides of up to 16384, so a PNG of about 1 MB holding one colour can make us decode about 1 GB. The game's largest pictures are 2048 x 1024, so the bound should come down to 4096 x 4096. Oversized pictures should be refused from the header, with an error that gives the size claimed and the bound. The tests that feed damaged headers must still show that each header is refused before anything is reserved, and for its own reason. Those headers now claim sizes the lower bound would reject first.

The damaged-header test builds a set of small files whose headers claim large pictures. Each file carries a reason string for the check that should refuse it. There is a run-length BMP with two bytes of pixels claiming 8229 x 11266, and a JPEG whose SOF0 dimensions are patched to 0x4000. There are DXT5 and ATI2 DDS headers of 16384 x 16384 with no data, and a one-pixel PNG whose IHDR is rewritten to 16384 x 16384 with its CRC recomputed. With the side bound at 16384 these all pass the size check. They then reach the format-specific checks the test means to exercise.

I am lowering the bound to 4096. After that, every one of these headers would be stopped by CheckImageSize, with its new "larger than the 4096 x 4096 a picture may have" message. The test would then only check the size bound, which a separate decode test now covers. Its per-case reasons would no longer be what refuses the file. So the fixtures have to claim sizes inside the bound and still far beyond what their bytes hold.

The check is strictly greater-than, so exactly 4096 passes. For the JPEG I set both big-endian dimension pairs to 0x10 0x00. For the PNG I set width and height at offsets 16–23 to 0x00001000, then recompute the CRC over the 17 bytes starting at offset 12. That keeps the checksum valid, so the file is refused for its content and not for a bad CRC. The DDS headers become 4096 x 4096. The RLE BMP becomes 3229 x 4066. That is under the bound on both sides and still millions of pixels against two bytes of data, so the decoder must refuse it without reserving the full buffer. The negative-compression BMP is 2 x 2 and stays as it is.

The reason strings further down the test probably need no change, since they name the format's own complaint and not a size. I still need to check that none of them quotes the old dimensions. What the test should continue to show is that each of these in-bound but inconsistent headers is refused with its specific reason, before any pixel memory is reserved.